When the station simulation runs, the back end's order lines are only reported once every passenger has been served. They come out as one batch after the run, so the log never shows orders arriving while passengers move through. The lines also don't say whether an order came from the entry board or the exit board. I'd like each order reported soon after it reaches the back end, interleaved with the passenger progress, and each line should name the board that uploaded it. The final count and validity check against the expected number of orders should stay as they are.

At present, run_station loops over the passengers and only then polls for orders for up to 30 seconds. Each poll rebuilds `lines` by concatenating `st.orders(st.entry())` and `st.orders(st.exit())`. Once enough lines exist or the time runs out, it sets `orders_received` from the vector size and walks the whole batch. For each line it checks the TAC with `order_tac_valid` and says "back end: order uploaded, TAC ...". That message cannot name the board, because the two lanes have been merged by then. Nothing is reported during the passenger loop.

I want a reporter that can be called repeatedly and only emits what is new. It reads `st.orders(*l)` for each lane and remembers per lane how many lines it has already reported, using a two-slot array indexed in the same order as the lane list. It reports from that index up to the current size, increments `orders_received` and `orders_valid` as it goes, and includes `l->role()` in the message. I call it at the end of each passenger iteration, after the timing push. This depends on `st.orders` returning a cumulative list whose earlier entries never change or shrink. I'm inferring that from the old code, which compared the total size against the expected count, but it is worth confirming.

The final wait now loops while `orders_received < orders_expected` and the 30-second deadline has not passed. It calls the reporter and sleeps 100ms only if orders are still missing. Because the counters are now cumulative, the old vector and the bulk assignment to `orders_received` are gone. The mismatch check after the loop stays the same. One subtle point is that if more lines than expected ever arrive, the earlier break kept all of them, and the counter does too. Lines arriving after the loop exits are not counted, which matches before.

A test should check that the order count and valid count at the end equal what the old batch logic produced for a normal run. It should also check that no line is reported twice across repeated polls, and that each message names the correct board role. The key switch in the middle of the run should still validate orders signed under either version.